In show mode, the screensaver decodes pictures on the same thread as the event loop. While a large image is being decoded, the app does not react to Esc, window close or signals, so the show feels frozen and cannot be quit right away. Show mode should stay responsive to these inputs while pictures load.

RunShowMode builds a ShowEnvironment from the loop, the window, the text renderer, the two media players, the sources, an end-requested predicate and a callback that clears the loading screen. It then hands that environment to TScreensaverForm. Nothing in it says how pictures are decoded, so the form probably decodes them inline on the loop's thread. A slow decode then blocks key handling and signal dispatch until it finishes. I want the decoding to run on a worker thread, with results posted back through the loop. The form should keep touching only loop-thread state. ThreadedPictureDecoder is built on *loop so it can post completions there.

I declare the decoder as a local after the loop and players and before the form. The form is created later and is therefore destroyed first, so it never holds a dangling pointer. The form gets it as a pointer, which probably means other run modes can pass null and keep decoding synchronously. ShowEnvironment and the form need a new field for it. One edge case needs a look: a decode that finishes after EndShow or during teardown must be dropped, not delivered to a dead form. A test should check that Esc ends the show while a decode is still pending, and that a late result is ignored.